When a user picks many drawings at once in the multi-select drawing picker, the selection can overflow the picker's small buffer. The dialog then fails, and the collection treats this exactly like a cancel: nothing is added and nothing is said. The picker should hold a selection of several thousand drawings. When the dialog still fails, the user should get a warning instead of silence.

Today pickDrawingFiles returns false whenever request.open() fails. A user cancel and a real dialog failure look the same to the caller, and the header comment admits that an overflowing selection comes back as false. DrawingCollection::pickDrawings gets that bool through CollectionDialogs::pickDrawings and returns std::nullopt without a word. DrawingPicker::kBufferCapacity is only 1040 code units, so a modest multi-select is enough to overflow it. I'll raise it to 1 << 18.

A bigger buffer doesn't remove the failure, so the caller needs three outcomes. A second bool out-parameter would be clumsy, so I'll use a PickResult enum on CollectionDialogs with kPicked, kCancelled and kNotTaken. On failure I tell the two apart with CommDlgExtendedError(): zero means the user cancelled, and anything nonzero, buffer-too-small included, is kNotTaken. The enum then has to go through the win header, WinCollectionDialogs, and the scripted test double, which gets a pickOverflows switch. The collection shows an exclamation box with a new extras text on kNotTaken and returns nullopt for both non-picked results. The test should check that an overflowing pick returns nullopt, leaves the row count unchanged, and shows exactly one exclamation box.